Every benchmark's main currently has to pick a clock for RatioReporter, and the benches disagree: some use CPU time, some use wall plus CPU. Their ratios can't be compared on the same footing. Every bench should report through one shared default, with no per-file choice.

Here, and in the other benches, each main constructs RatioReporter with its pairs plus an explicit clock argument. This pin-drop bench passes RatioReporter::Clock::Cpu. Other benches pass Clock::WallAndCpu, and a few carry comments such as "single-threaded on both sides" to justify their pick. The split means two benches that look alike report different quantities. It also means every new bench reopens the same question.

My plan is to drop the second argument and construct the reporter from the pairs alone, so the reporter's default governs. The pair entries and labels stay as they are. I still need to check that RatioReporter's constructor has a default for the clock, or that the clock parameter is gone entirely, and which clock it now reports. Every other bench needs the same edit, including any that pass a Kind inside a pair. A test should confirm that this bench still builds and prints its three ratios.